On X11 a window's pixel format is fixed when the window is created, but our windows are always made with one hard-coded request: double buffering, depth 24, stencil 8. Whatever format the renderer later chooses (other colour sizes, no stencil, multisampling, a specific visual) never reaches the window. Choosing a format just records a number. Choosing a format should really give the window those buffers, keeping everything the program has already set on it: title, position, size, frame, icon, visibility and fullscreen. A format that cannot be had, or no format at all (a number of zero or less), should be refused and leave things as they were.

Today the `Window` constructor sets fixed GL attributes (double buffer, depth 24, stencil 8) just before `SDL_CreateWindow`. `SetPixelFormat` returns nothing and only stores `pixelFormat`. On X11 the visual is bound at creation, so any later choice the renderer makes is cosmetic. The renderer now records the buffers it wants through the video module's `SetGLBuffers`/`GetGLBuffers`, and `ApplyGLBuffers` turns a record into SDL attributes plus the X11 visual hint. The constructor should read that record, remember it as `buffers`, and apply it when video is up (`videoUp`) instead of using constants.

That covers windows made after the choice, but a window may already exist when the format is picked. SDL cannot change the visual of a live window, so the only option is to make the window again. `SetPixelFormat` becomes `bool`. It refuses numbers of zero or less. When the recorded buffers equal the ones the window was made with, it just stores the number. Otherwise it calls a `Remake` helper and stores the number only if that succeeds. In `Remake` I build the new window before destroying the old one, so a failure leaves the original handle untouched. On failure I also put the record back to the working `buffers` and reapply them, because the SDL attributes and visual hint are process-wide and would otherwise break every later window.

To carry state across, I read the old window's flags, position and size. I keep only borderless, resizable and always-on-top among the flags, and I capture the display mode if the window is fullscreen. The new window starts hidden, with the stored `title`. Before destroying the old handle, I release the current GL context if it is bound to it and clear its `kWindowKey` data. Then I attach `this` to the new handle so lookups by ID still find the object, reapply the icon from `iconPath`, restore fullscreen with the captured mode, and show the window if `visible`. Any GL context the renderer holds probably needs to be made current on the new handle again, and the callers of `SetPixelFormat` still need a look for its new return value.

Tests should check several cases. A window made after `SetGLBuffers` reports those buffers, and negative sizes are rejected without changing the record. A zero format is refused. The same buffers keep the window and accept the number. Different buffers give a new handle that still maps back to the object and keeps its title, client size, position, borderless flag and shown state. Impossible buffers (very high samples and depth) fail while the format number, window buffers and record stay as they were, and a later window can still be created.